Every frame the renderer makes is backed by freshly mapped huge pages. That helps a one-off picture, but a recording or the live window makes frames back to back and pays to map, zero and unmap memory every time. Repeated rendering should reuse already-touched memory.

Today Renderer::render always builds its Frame from the window size times scale. Frame's constructor always goes through createImageSurface, which gives large frames huge pages. For a single picture this is a win, because the first write costs a few page faults instead of hundreds. For frames made one after another it is a loss. Each frame gets fresh huge pages that must be mapped and zeroed, and then they are unmapped when the frame dies. A plain heap allocation would probably get the previous frame's memory back, already touched.

I will give Frame a memory choice and default it to huge pages, so other callers keep their current behaviour. The heap path calls cairo_image_surface_create directly. In render, m_use == RendererUse::SinglePicture picks huge pages and every other use picks the heap. The test should run both choices across small, mid-size and odd sizes. For each it should check the size, the stride, that the frame starts transparent, that a fill lands, and that a move keeps the pixels.